Every request from the app costs the shared database more work than it needs to. A bootstrap request rewrites the account's stored selection even when it has not changed, and it does so on nearly every request. The rate limiter can only spend one token per database round trip, so a busy installation pays that round trip on every request. I want unchanged selections left untouched in the database, and I want the shared rate limit to let a server take several tokens at once and give back the ones it does not use. Limits must stay exact across servers, and no change another server makes may be lost.

Today `storeSelection` runs an unconditional `UPDATE accounts SET selection = ? WHERE id = ?`. Most requests send the selection that is already stored, so almost every request becomes a write. `takeToken` is a single UPDATE that refills the bucket from the elapsed milliseconds, caps it at `capacity`, subtracts exactly 1, and succeeds only when the refilled amount is at least 1. When no row is affected, it works out how long the caller must wait for one token. That design is correct across processes, but it costs one statement per request and has no way to spend or return more than a single token.

For the selection, one option is to let the caller skip the write when the account it holds already shows the same selection. That option does not work once the routes reuse accounts that were read up to a second earlier. Server A may hold "spx" in its short-lived cache while server B has already stored "gold". If A then receives "spx" and skips the write, B's value stays, which is wrong. So I keep the call unconditional on the caller's side and let the database compare against what is really stored. I add `AND (selection IS NULL OR selection <> ?)`. The `IS NULL` branch matters: without it, a NULL column makes the comparison NULL, and the first selection would never be written. `storeSelection` ignores `numRowsAffected`, so matching zero rows is not an error.

For rate limiting, I generalise the existing statement into `takeTokens` instead of calling it `count` times. A single statement still decides and spends atomically, which is the whole point of doing this in SQL. `count` becomes a bound double `wanted`. It is subtracted where the 1 used to be, and it is compared with `>=` in the WHERE clause. The bind list has to grow in the right places: `wanted` comes after the second `perMs` in the SET expression, and again at the very end after the WHERE clause's `perMs`. The call takes all `count` tokens or none.

When the spend fails, the wait uses `wanted - available` in place of `1 - available`, still rounded up and never below 1 second. The fallback branch, where the spend fails again after the retry, now reports `refillSeconds * count`. One caution: if a caller asks for more than `capacity`, the WHERE clause compares against the uncapped refill, so after a long idle the request can succeed and leave the bucket below zero, so the limiter probably has to keep `count` at or below capacity. That still needs a look where the limiter calls this.

`returnTokens` is the counterpart for tokens taken ahead and not used. It adds `count` back, caps the result at `capacity`, and leaves `updated_at` alone, so refill timing is not disturbed. It does nothing if the bucket row is missing. The header comments need updating to describe the all-or-none behaviour and the cap. The routes and a new rate limiter are probably the callers, and they will need to switch to the new name.

Tests should cover three things. First, two servers keep seeing each other's selection changes within the cache lifetime, including a server re-sending a value it cached earlier, which must still be stored. Second, a busy installation draws tokens ahead, gives back the unused ones, and overall never gets more than the burst plus refill across both servers. Third, the 429 path still returns a sensible Retry-After when several tokens are requested at once.